Several test files each carry their own copy of the same small helpers, such as capturing an exception's class and message as text, building byte strings, and reading and writing files. These copies drift apart and have to be fixed in several places. Keep one shared definition that every test suite uses.

This test file defines its own MessageOf. It runs a std::function, catches Exception, and returns the class name, ": " and the UTF-8 message. If nothing is thrown it returns "no exception". At least two other test files hold word-for-word copies, and one of them also repeats Bytes and the UTF-16 builders. The command tests have their own ReadBytes, WriteBytes and temp-folder class. I want one shared header of test plumbing that doesn't depend on the code under test, and every suite pulls from it.

The tests here call MessageOf unqualified. So rather than renaming every call, I add a using-declaration for TestSupport::MessageOf and include the header. The shared version has to keep the exact same text format, "ClassName: message" and "no exception". Otherwise the expected strings in these tests break. This file doesn't include <functional> on its own, so the header should provide it. I should still check that the remaining includes cover everything this file uses.